The batch converter is gaining two features. One detects the input coordinate kind by itself. The other refuses MGRS references that lack their grid zone. Users who hit either case today get no specific message in French, Dutch or English telling them what went wrong. A user should read why a line was refused: the missing grid zone, several readings near Belgium, or no reading near Belgium. Otherwise they cannot fix the input or choose the input type.

This file holds kReasonTexts, a fixed-size constexpr array that pairs each Reason with its French, Dutch and English text. Its declared size is 16. The Reason enum now has three new values: MgrsWithoutZone, AmbiguousKind and NoKindFits. The line converter can produce these once kind detection keeps only readings that may lie near Belgium. Without entries here, ReasonText for them has nothing to return. So I add three entries and bump the array size to 19. Because the array is sized explicitly, the count has to be at least the number of entries. I place the new entries after LineTooLong, close to related reasons. The lookup probably searches by key rather than by position, but I should check that before relying on the order.

The texts should tell the user what to do. For the missing zone, I name 31U and 32U, the grid zones of the Belgian squares, which match the zones the detection accepts. For ambiguity, I ask the user to choose the input type. The fuzz harness adds the French MgrsWithoutZone text to its reasons that contain digits, since "31U" holds digits. A test should check that ReasonText gives non-empty, distinct text in all three languages for each new Reason.